The equivalence test for the span fillers only covers a 72×56 frame, one light colour at full strength and a letter texture with a few altered texels. The specialised filler is now getting faster paths: it works on pixels in pairs, and it has texel shortcuts for four equal neighbours and for opacity 0. The test never reaches those paths under real conditions. That means long spans, frames wider than the filler's per-column tables, large clear or opaque areas of texture, and lights of any strength and colour, including zero intensity. We need a test that shows the fast filler still matches the reference byte for byte in all of those cases, across every variant.

At present, `renderWith` always builds a 72×56 frame. It takes the letter texture, writes opacity values into 32 scattered texels, and sets the light colour to {100, 60, 30}. It never sets `lightIntensity`. Random switches and angles vary between rounds, but the frame size, texture and light do not. Any bug that only shows on long spans or wide frames, or only with particular texel patterns or light strengths, would get through.

The specialised filler is changing in ways that depend on exactly those things. Pixel light is computed two lanes at a time. There is handling for a zero-length light vector, and a two-sided path that clears the sign bit. `bilinearTexelFast` now takes shortcuts when all four texels are equal or the opacity is 0. It uses SSE lanes for the general blend. The other files also mention a table of column terms and batches. So the test needs odd widths, in case a lane pair is left over, and spans longer than any batch. It needs a frame wider than the column table, texture areas where four neighbours are equal, opacity-0 areas, and intensity 0 alongside random intensities up to about 2.7. I don't know the exact batch length or table size, so I'll choose widths with plenty of margin: 301, 160 and 8400 pixels.

Rather than write a second render helper, I'll add a `Stage` struct to `renderWith` with a default value. It holds the width, height, an optional face picture, the intensity and the colour. Existing callers keep their current behaviour because the defaults are the old values: 72×56, no face (which means the letter with clear and translucent texels), intensity 1.0 and colour {100, 60, 30}. When a face is supplied, the opacity scribble is skipped, because the supplied texture's own areas are what need testing. `r.lightIntensity` is always set from the stage. The old test also gets 1.0 for it, which is probably the default anyway; I should check that before relying on it.

For the face I'll write `titleTexture`, sized 96×64 and split into eight regions taken modulo 5. The regions are clear black, opaque near-white, a flat translucent orange, random noise in all four channels, and stroke "letters" that are opaque on a clear background. Flat areas make the uniform shortcut fire. Clear areas make the opacity-0 shortcut fire. Noise and the hard edges between regions send the code through the general blended path. Some rounds still use the default letter texture so that scattered partial opacity stays covered.

The new typed test runs 36 rounds. It cycles the light mode through `round % 3` and the frame sizes through the same index. It uses the default face when `round % 4 == 3` and zero intensity when `round % 7 == 0`. Colours are random, with the red component alternating between 0 and 100. The edge pass runs only where the variant has one, only on certain rounds, and only for frames narrower than 1000, so that an 8400-wide edge render doesn't slow the suite. The random seed is offset by the variant so each variant gets different draws. Colour, depth and coverage must all match the reference exactly, and the failure message names the buffer and the round.

Equality by itself could pass trivially if the box were off-screen or fully clipped in the thin 8400×16 frame. So each round also checks that the reference colour buffer differs from that of an empty frame of the same size. That confirms something was actually drawn and compared. I'm adding `<cstring>` for the new code.